When the default locale uses digits other than 0–9, as Arabic (Egypt) does, the table's rows come out misaligned. Each column is padded as though every digit took one byte. Those digits and the decimal separator take several bytes each, so the columns end up short of blanks. Every number in every row should be right-justified to the full column width, exactly as the windows show it, whatever digits the locale uses.

Right now appendLocaleColumn writes the fixed two-place number with WriteFixed2 and then works out the character count as prefix + length − point.size() + 1. That formula holds only when every byte except the decimal separator is a single ASCII character. Arabic (Egypt) has native digits that are multi-byte in UTF-8, so the count comes out too high. The blanks, computed as ColumnWidth minus characters, then come out too few and the column is too narrow. I could try to adjust for the size of the locale's digit bytes as well as point, but that would mean passing in another piece of locale data and doing more arithmetic. It is simpler and more general to count the characters directly. Every byte whose top two bits are not 10 starts a UTF-8 character, so I walk number[0..length) and count those bytes, starting from prefix. That handles ASCII, a two-byte separator and native digits all the same way.

The test in the row tests sets a DefaultLocale scope of Arabic/Egypt and builds two rows, including the rounding-half values 0.125 and 2.675 and a 9.995 resolution. For each row it checks that the line ends with the four columns as FormatPattern with "#0.00" gives them, each right-justified to 8. That ties the padding and the rounding to the windows' number text. It also checks that the last 32 characters contain no ASCII '1', so a fallback to Latin digits fails too.